When a run hits a file-size limit (ulimit -f) while writing a report or a copy, the whole run is killed silently by SIGXFSZ. It should fail that one write, and report and count it like a full disk. Separately, an interrupt or crash should not leave a half-written bundle behind.

Right now prepareProcess ignores SIGPIPE and resets SIGCHLD, but leaves SIGXFSZ at its default. Under a file-size limit, a write that crosses the limit terminates the process. We lose the section and the run, and nobody says why. Ignoring SIGXFSZ makes that write fail with an error instead, so the existing write-error path can name it and count it the same way as a full disk. The header comment on prepareProcess should say so too. Children launched by the run must still get the default disposition, which probably means child.cc has to restore it. That needs a look.

For the half-written bundle, endChildrenThenDie already runs on fatal signals before re-raising. I'll keep a path in an atomic const char* and unlink it there. Both unlink and an atomic load are fine inside a signal handler, which is why I'm not using a std::string or a list. I'll static_assert that the atomic is lock-free. The registered text has to outlive its registration. startOverInChild clears the path, so a forked child that dies never removes the parent's file. Tests should pin down three things: a write past the limit yields a counted failure while the run keeps going; an interrupt mid-bundle leaves no file behind; and a child's crash leaves the parent's file in place.